The placement chart page raises its information and Yes/No confirmation dialogs through the stock QMessageBox statics. That leaves them out of line with the app's other message boxes, which are moving to a shared fitted box. All of these dialogs should look and size the same way, so a long message shows in full.

Today TPlacementFrameView's constructor sets ShowInformation to call QMessageBox::information. It sets AskYesNo to call QMessageBox::question with a "Confirm" caption and Yes|No buttons, then compares the result with QMessageBox::Yes. Elsewhere, the tone control, the print view and the main form are being switched to TFittedMessageBox::Ask. Left alone, this page would be the odd one out, with boxes that probably don't size themselves to long text the way the others do.

I'm keeping the hooks as they are, std::function members, so tests that replace ShowInformation and AskYesNo still bypass real dialogs. Only the default bodies change. Ask takes an icon, caption, text and optional buttons. I'm assuming it returns the pressed StandardButton, so the comparison with QMessageBox::Yes can stay. That return type is worth confirming in the header, along with what it does on Escape: No is probably the safe answer. A test should check that the defaults are still callable and that a Yes result maps to true.